The main window knows too much about what the panels contain. It holds the three intro link addresses itself. It finds page-flip labels and the global and lock switch boxes by comparing control names and indexes. It gives intro images their link role and tooltip only after the panel has built them. It looks up bound controls by name and index. Adding or reshaping a panel therefore means editing the window as well. The window should instead wire whatever each panel declares while building its controls, so a panel's content lives in one place.

Right now wire_handlers walks every control on the form and compares names against "lblvideo_1", layout::kGlobalSwitches and layout::kLockSwitches. It then calls lblvideo_1_Click, ch_global_Click or ch_glolock_Click with the control's index. The three intro images are wired through wire_link, using the addresses in the links namespace in this header. wire_link also sets activatable, the Link role, the tooltip and the accessible name after the panel has already created the image. wire_settings iterates all_bindings() and reaches each control through form_.at(name, index). browse takes a BrowseLink from the panel's browse_links.

The problem is that nothing ties these names and indexes to the panels that create the controls. The window has to mirror each panel's layout by hand. I could add more name checks to wire_handlers, but that is the pattern I want to get rid of. Instead, build_form1 gets a second output, a Declarations record held as declared_. While panels build, they record their bindings, with pointers to the control and its label controls, and their page flips, with the label, the sub-page and the direction. The window then wires from that record. A flip just sets the sub-page's visibility, and a binding whose codec is a switch gets a click handler. So the three index-dispatching handlers go away, and browse takes a Binding directly.

The intro panel keeps its own table of link images and sets the link role, tooltip and accessible name when it creates each image. The window only attaches open_link per entry from the panel registry. The Binding and BrowseLink forward declarations can go, since the panel bindings and registry headers are now included. declared_ holds pointers into form_'s controls, so it has to live no longer than form_. It is declared right after form_. I still need to check whether MainWindow can be copied or moved, because either would leave those pointers dangling. Exposing declared() lets the view and tests reach the same record.

Tests should iterate the declared bindings rather than all_bindings(). For every binding they should check that it names at least one label, that each label is a Label on the control's own page, above or left of it, and that accessible names stay unique. It is also worth pinning down that the intro images carry the Link role with their address.